The public header of the INI settings library declares dozens of functions that return int, but it hardly says what those numbers mean. A caller cannot tell whether a lookup returns 1 or 0, whether "absent" counts as an error, or what a Put, Get, read or write returns on failure. So callers guess or read the implementation. Each declaration, or each family of declarations, should state its result: found or done, absent, or a negative error code. That makes the interface usable without reading the code, and it fixes the documented behaviour so later changes do not drift from it.

The header groups its declarations into documents, typed items and files. Almost none of them say what their int result means. There are only a few exceptions today: Ini_SetDuplicateChecking "returns the previous setting", Ini_SortInternally returns "0 or -12", and Ini_WriteToFile takes a null path to mean standard output. The rest (Ini_SectionExists, Ini_NthSectionName, Ini_RemoveItem, every Put and Get, Ini_ReadGeneric, Ini_WriteGeneric, Ini_SetTokens) leave the caller to infer the result from the name. The file-writing side is also being moved onto a shared safe-file helper, with its step failures mapped back to the library's codes. That makes this a good time to write down what callers may rely on.

The problem is not a behaviour bug but a missing contract. The results fall into a few patterns. Most functions return 1 when something is found or done, 0 when it is absent, and a negative code on failure. Some return a count. A few return something special. Rather than annotate every line the same way, I want one general rule near the top of the document section, "1 found / done, 0 absent, negative code on failure", and then short trailing comments only where a function differs or where the detail matters. Examples are Ini_NumberOfItems giving 0 when the section is missing, Ini_NthSectionName giving 0 when n is outside 1..count, and Ini_LineOfLastAccess giving -1 before any access. Ini_New returns a pointer, so it gets its own note: null when out of memory.

The typed families get one comment per block instead of one per function. Puts return 0 when stored, or a negative code for a null name, a name that is too long, or lack of memory. Gets return 1 with the value set. They return 0 when the item is absent or blank, and in that case they leave the value untouched, which callers rely on to keep defaults. They return a negative code when the text is not of the requested type or memory runs out. The IntoBuffer forms cut the text to fit the buffer, and that should be said because it is silent otherwise. For files, reads and writes return 0 or a negative code. The putter's or getter's own negative result passes through. Ini_WriteGeneric on success returns the last putter's result, which can be positive. Ini_SetTokens and Ini_SetSectionFilter always return 0.

Each of these claims needs checking against the implementation before I write it. I want to confirm that Ini_CopySection really returns 0 when source and target are the same document, and otherwise returns the first failing Put's code. I also want to confirm that a blank value yields 0 from the Gets rather than a parse error, and that the removal functions distinguish 1 from 0. Where the code and my expectation disagree, the comment should follow the code, not the other way round.

The edge cases I care about are the boundaries. That means n equal to 0 and to count plus 1 for the Nth accessors, a missing section for item counts, and buffer truncation at exactly the buffer size. For writes, it also matters what happens when the temporary-file replacement fails at some step. Unless only the directory sync failed, the error then has to come back as a negative code consistent with the general rule.

Tests should pin down exactly what the comments promise. That covers the 1/0 results for exists and remove calls, the 0-and-untouched behaviour of Gets on absent and blank items, and a negative code for mistyped text. It also covers Ini_LineOfLastAccess returning -1 on a fresh document, Ini_CopySection onto itself returning 0, and Ini_WriteGeneric passing through a positive putter result as well as a negative one. That way the documentation cannot silently go stale.